Today the fallback board library can only be the Windows vendor library. It must export ibfindA and the user_ibsta/user_iberr/user_ibcnt variables. On Linux the usual board library is the Linux GPIB library (gpib/ib.h), which uses other names, so device programs cannot use it when tkgpibd is missing or finds no card. $QVL_GPIB32 should accept either name set and give the same results. The header should say so. It should also document which daemon and library path are trusted, and what GPIBReadDat does with a count of zero or below.

At present the fallback opens the board by ibfindA and reads status from the user_ibsta, user_iberr and user_ibcnt variables. The Linux GPIB library exports ibfind instead, and it gives status either through ibsta, iberr and ibcnt or through the ThreadIbsta, ThreadIberr and ThreadIbcnt functions. Its constants have the same values, so only the symbol lookup needs to change. I will rename the find pointer type to IbFind and add a ThreadStatus type, an int function with no arguments. I will look up each name set in turn and prefer the thread functions over the variables when both exist. Building a separate back end for the Linux library would duplicate every call for no gain. The simulator can be built under each name set from one source, producing libgpibsim_thread.so and libgpibsim_vars.so alongside libgpib32sim.so.

The header comment needs to cover the new path: either name set, an absolute path that only root or this user can change, and a daemon used only if it runs as this user or root. The loader and socket code still need a look to confirm they enforce both checks. I also want to write down that GPIBReadDat with a count of 0 or below reads nothing, leaves the bus addressing alone and reports status 0. The implementation should be checked to confirm it really skips addressing in that case. The tests should run the scenario through both Linux name variants, each reset afresh. They should expect the same results as the Windows path and a call log that starts with ibfind, ibsic, ibconfig 1 30, ibconfig 26 0.